The user-selection file API identifies the game with a bare boolean that means "is Numbers3". The same holds in the selection model's group-number helpers. A call like ReadUserSelectFile(dir, true, 2545) does not say which game it means, and each caller has to remember which way the flag points. The game should be named explicitly throughout the selection code. The fuzz harness that round-trips the user-select file has to keep working against this interface.

Today the fuzzer reads the low bit of the first input byte into a bool named numbers3. It passes that bool to userSelectFileName, ReadUserSelectFile and WriteUserSelectFile. These functions are now moving to take a tw::common::Game, and userSelectFileName picks the Numbers3 file only when the game equals Game::Numbers3. The fuzzer will no longer compile as it stands. I map the same bit to a game: if bit 0 is set it is Game::Numbers3, otherwise Game::Numbers4. That preserves the exact split the fuzzer had before, so the corpus still reaches both files in the same way.

I could convert at the call sites with a ternary each time. A single const Game value computed once is clearer, and it mirrors how the library now thinks about the choice. There is no reason to keep a bool alive in the harness just to convert it four times. The rest of the harness stays unchanged. It parses the claimed round from the first line and truncates it to int16_t. If the read fails, the entries must be empty. Every entry must be non-empty with no comma or newline. A write followed by a read must return the same entries.

Other callers need the same treatment, including the unit tests that passed true and false and SelectionModel's SetGrpNumsFromYosoku and SetGrpNumsFromGrid. The tests should pin down that Numbers3 and Numbers4 map to the two distinct file names, and that a write for one game is not read back under the other.